When an MP3 ends in an APE tag, the size in the tag's footer should not be trusted on its own. A damaged or hostile footer can claim a size that reaches back into the audio frames, or even past the start of the file. Such a number must never shorten the audio, and it must not yield tags read out of frame data. A proper tag, with or without its optional header, should still be read. A bogus APE footer in front of an ID3v1 record should still let that record's tags through.

The fixture reads small generated files through `read(name, options, tail)`, which returns a `SourceInfo` with tags and `totalFrames`. The existing tests check how tags that come later fill only the fields that earlier ones left empty. Nothing yet checks how the APE footer's size is used. That size covers the items and the footer, and it is probably what tells the reader where the tag begins and so where the audio stops. If the reader takes it at face value, a large size could cut frames off the stream. It could also make the reader parse frame bytes as items. I want a test that says the tag is only accepted where its structure actually stands, and that the frame count never depends on that number.

I take the length of the frames from a file with no tail ("bare") and require every case to keep exactly that `totalFrames`. I build a real tag with `apeItem` and `ape(items, 2)`. Its footer is the last 32 bytes, and the little-endian size sits 12 bytes into the footer. A small lambda adds `extra` to that size. It reads only the low two bytes, which is enough for a tag this small, and it writes the new value with `littleEndian`. The cases are these: a full tag and a tag without a header, both read. Sizes pushed back by 417 * 20 bytes, about twenty frames, with and without a header, where no tags should come out. A size of 1 << 30, reaching past the file's start. And the pushed-back tag followed by an `id3v1` record with genre 17, where the ID3v1 title, artist and "Rock" should still be read.

The reader's APE handling probably needs to change so that it checks what lies where the size points, instead of only bounds-checking the number. That check has to work both when a header is present and when it is not. The ID3v1 case pins down that rejecting the APE tag must not hide the record behind it. `SCOPED_TRACE` names each case.